The workbook menu commands still take the whole main window, FrmVandreth, and so their source has to include main_window.h. This couples spreadsheet creation to the full form, hides which parts of the window each command really uses, and holds back the move, already under way in the totals and report commands, toward narrow role-based window parameters. The workbook commands should state exactly the window roles they need and no longer depend on the main window header.

Right now CreateGridStyleSpreadsheet, CreatePlayerSheetSpreadsheet and MnuSStyle_Click each take FrmVandreth&, and the two creators pass it on to RunWorkbookFrame. OpenSheetOptions in the same file already takes WindowRoles<MenusRole, WindowHooksRole>, so the pattern is in place. The include of main_window.h is there only to make FrmVandreth complete. The workbook frame runner is also moving to WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowRole, WindowHooksRole>, because it closes the picks windows, touches week state and probably the totals list. So the two creators should take exactly that set and forward it.

MnuSStyle_Click also dispatches to OpenSheetOptions, so its parameter has to be a superset: those five roles plus MenusRole. This assumes WindowRoles can convert to a narrower set, as the other commands rely on. I drop main_window.h and add totals_list_role.h and window_role.h so each role named in the signatures comes from its own header. I could have kept FrmVandreth& and converted at each call, but that would keep the header dependency and hide what the commands actually touch. The header declarations and the callers that build the role set from the form probably need the same update. Behaviour should not change. A test should check that each style item still builds the matching sheet and that the options item still sets the "&Options..." caption.